When an install is rolled back, a backed-up file must go home only into the directory it came from. If a directory the run made has since been swapped for a link or for another directory, the file should stay in the backup, not land in someone else's tree.

Today this header only lets me ask, by path, whether a directory the run made has been put aside, using the CreatedDirectories map of path keys to identities. A check by name followed by a move by name leaves room for the directory to change in between. So I want the restore to reach the destination's parent through descriptors, opened beneath the target, and to check each directory it steps into as it goes. That needs a DirectoryCheck that compares a directory's identity with the one the journal recorded. I declare it here as StillRecorded so the rollback code can pass it to OpenDirectoryBeneath. The check probably refers to the map rather than copying it, so I note that the map must outlive the check.

There are edge cases. A directory without a recorded identity (only a 'D' record) is still entered by name. Directories marked 'X' belong to someone else and drop out of the known set. When the parent cannot be reached, the restore counts the file as kept and reports the step as not done. Tests should cover three cases: a made directory replaced by a link, where the file stays in the backup and keptFiles rises; a made directory replaced by a fresh directory of the same name, with the same result; and an unrecorded directory, where the file is still restored. The install side also needs a look so that it moves files from a held directory.